The C API estimates one record per call. Callers who hold many records of the same length, all analysed with the same parameters, have to loop over specest_estimate64 themselves. That loop runs the records one after another, and each call only spreads its own work across the engine's threads, so short records leave most threads idle. I want the C interface to take a whole block of records in one call and estimate them in parallel. Each record must come out bit-identical to the single-record call. Results should go into caller-owned row-major arrays, with a status and a message for each record, so that one bad record does not hide the others.

Today the C header has specest_capacity64 and specest_estimate64. The one-record call fills a specest_output64 for a single record. On the C++ side, batch entry points now exist: estimate_batch returns a ModernBatch or ClassicBatch. It runs records on the engine's threads through for_each_record, and a SerialScope makes any nested parts_for return 1, so each record runs serially inside whichever part takes it from the shared counter. The C header does not expose any of this yet. I need a plain-C struct and an entry point that wrap it.

I make the output struct caller-owned and sized by capacities, not allocated by the library, because that is how specest_output64 already works and C callers can then reuse buffers. The layout is row-major: the grid arrays are records x grid_cap, the coefficient arrays are records x 2·coef_cap as (re, im) pairs, and the peaks are records x 3·peak_cap. The per-record scalars are arrays of length records, and messages is records x message_cap. freqs is a single grid, since the batch code takes the grid from the first successful record and it is shared by all records. A size field carries sizeof as the caller compiled it, so later growth of the struct can be detected. An init function sets that field and nulls the pointers. Every array except status may be NULL and is then skipped. Status is required, because without it a caller cannot tell which rows hold zeros from failed records.

On edge cases: the return value is SUCCESS only when every record succeeded. Otherwise it is the status of the first record that failed, and failed counts all of them. INVALID_ARGUMENT covers a NULL pointer, an unknown struct size, or a grid_cap smaller than the grid. The zero_fill, t_start and t_final fields are classic-only, and modern fills zero_fill with 0. Times, when given, belong to one record and apply to every record. The classic psd row holds power before the dB conversion, because ClassicBatch carries power rather than psd. Complex input is laid out as n (re, im) pairs per record. The batch writes no report. Messages must be truncated to fit message_cap and always end in NUL.

Tests should pin the bit-for-bit match between each batch row and specest_estimate64 on the matching slice, for real and complex input and for both profiles. They should check that a deliberately failing record leaves zeros in its row, and that its status and message are set without disturbing its neighbours. They should also check the first-failure return code and the failed count, that too small a grid_cap is rejected, and that NULL optional arrays are tolerated. A check with SPECEST_THREADS set to 1 against several threads should give the same bits.